The codebase's formatting has drifted from the project's clang-format style. Lines exceed the column limit, short functions are split or joined inconsistently, and trailing comments are misaligned. The wanted outcome is a whole-tree reformat that leaves behaviour unchanged, so that formatter checks pass and later diffs stay readable.

In SystemTimeFromUnix the milliseconds assignment is one long line holding a chained ternary. It maps a negative nanoseconds value to 0, anything above 999999999 to 999, and everything else to nanoseconds / 1000000. The line overflows the column limit, and the formatter wants a nested conditional laid out one arm per line, with the colons and question marks aligned. I am only rebreaking that expression. The conditions, bounds and cast to uint16_t stay exactly as they are, so the result is the same for every input.

The same pass touches other files in the same mechanical way. It joins short one-line functions like ClampDepth and MulByteOp, rewraps memcpy calls and constructor initialiser lists, and realigns trailing comments in the bitmap header structs. No test needs new assertions. The existing suite, plus running the formatter again to confirm nothing changes on a second pass, should pin down that this is whitespace only.